The icon drawing routines each configure their own cairo line width, caps and joins, and they do it unevenly. Some set round joins but no caps, one sets caps but no joins, and the speech bubble, trash can, microphone, star and outline icons each repeat the setup in their own way. Every icon should get the same round-capped, round-joined stroke setup, and coloured icons should still end up in their own colour. This keeps new icons from quietly picking up cairo's default caps or joins, and makes the look easier to keep consistent.

Right now the file already has a small helper, strokeStyle, that sets the source to black and sets line width, round caps and round joins for template rendering in a tint colour. It is defined after microphoneIcon, so only the marks and symbols drawn below that point use it. The icons above it, feedbackIcon, deleteIcon and microphoneIcon, set the cairo state by hand. So do starIcon and outline further down, even though the helper is visible to them.

The hand-written setups differ. feedbackIcon sets width 1.8 and a round join but no cap. starIcon sets a round join and width 2, also with no cap. microphoneIcon sets black, width 1.8 and a round cap but no join. deleteIcon and outline set all three. The differences make no visible difference today because the affected paths are closed, or a single arc where the join hardly matters. Still, the next person to copy one of these icons inherits whichever subset happens to be there. The cause is just where the helper sits and the fact that it assumes black.

My plan is to move strokeStyle to the top of the file, right after the Draw typedef, and rewrite its comment. The comment should say that coloured icons set their colour after calling it. Then each icon calls strokeStyle with its existing width and, where it needs a colour, calls cairo_set_source_rgb right after. That covers white for the feedback bubble, star and outline, and the red for deleteIcon. I could forward-declare the helper, or add a colour parameter so coloured icons pass their RGB. But a colour argument would change every existing call site among the symbol icons, which all want black. Setting the colour straight after the call is one extra line and reads plainly. Moving the definition up is simpler than a forward declaration.

The ordering matters. strokeStyle sets the source to black, so the colour has to be set after it, never before. In microphoneIcon the capsule body is filled in black before the arc and stem are stroked. Calling strokeStyle before cairo_fill gives the same black fill as before, because fill ignores line width, caps and joins. In starIcon the fill_preserve and stroke still both use white. In feedbackIcon the dots that follow the stroke are probably drawn with whatever source is current, which is still white as before. Only the line cap setting changes, so the dots come out in the same colour as before.

Nothing outside this file should need to change, since the helper is static and only its position moves. I should check that no icon between the old and new positions depends on cairo state left behind by an earlier icon. Each Draw probably receives its own context, but I want to confirm that in the caller. I also want to confirm that every other user of strokeStyle sits after its new definition, which it now trivially does.

A test should render each affected icon and compare it against its current output. For the closed-path icons the result should be pixel-identical, since caps only affect open subpaths. deleteIcon and outline already used the full setup and should not change at all. The places where a difference could appear are the microphone's open arc and stem, which now get round joins, and any open subpath in the feedback or star icons. Those are worth checking by eye. The test should also confirm that the coloured icons keep their red or white rather than coming out black.